The list of month files that a load is said to read can disagree with the months the load actually reads. The rule is written twice, and the two copies differ, for example when the current month is outside 1 to 12. Both should always agree.

Right now filemesi works out its own month range. It treats the filter as a search when either ricerca string is non-empty or contattoricercato is set. It takes 12 as the last month only when mesecorrente is 0, and starts at mesecorrente only for a search with a non-zero month. elabora does it differently. It counts a month as set only when mesecorrente is within 1 to 12, otherwise it reads the whole year, and it decides "search" through Selezione::ricerca(). So a value such as 13 or a negative month gives a different list here than in elabora. The two search tests may also drift apart, though I'd have to check Selezione to be sure.

Patching this copy to match would only leave two rules to drift again. Instead I'll make the elaborating side expose the range through a single public function, mesiletti, built on the same period and search logic elabora uses, and have filemesi call it. elabora keeps its own period for the carry-over branch, so it should still read the same months.

Tests should cover these cases:
- month 0
- an in-range month with and without a search
- out-of-range values like 13 or -1

In each case the file list should match the months elabora reads.